When a form is previewed from the designer and runs an Exit action (for example in its on-show actions), the preview does not close. It stays modal until someone closes it by hand. In the player, an exit closes the application's main window. In a preview the exit should simply end the preview, and "[MainForm]" should refer to the previewed form. The project's own exit actions and exit form should not run, because those belong to the player.

Right now PreviewForm sets context_.Run.IsPreviewing, loads the form into a new window, makes it application-modal, and spins a nested QEventLoop until the window finishes closing. The host's notion of the main window is never touched. So an exit action, which probably works by closing whatever host_->MainForm() returns, goes to the designer's main window or to nothing. The preview keeps the nested loop alive. The fix I want is to make the preview window the host's main form for as long as it plays. I save host_->MainForm() before calling SetMainForm(window), and I restore it only when the window was actually shown. If loading fails, nothing changed and there is nothing to restore. Faking the exit path with a preview-only branch seems worse, because swapping the main form also makes "[MainForm]" resolve correctly. Whether exit must also skip the project's exit actions and exit form while previewing still needs a look in the action code.

The test builds a form record with FormFade off and a single ctExit in OnShowActions, adds it to the project, and selects it. It then calls PreviewForm under a 5-second watchdog that closes the preview if it is still open. PreviewForm must return true, the watchdog must not fire, IsPreviewing must be cleared afterwards, and RunTerminated must stay false. That last check confirms the preview ended without treating it as terminating the whole run.